On a high-density screen (device pixel ratio 2), the About dialog's logo looks blurry. It appears to be the icon's 32-pixel picture enlarged, even when the icon also has a 64-pixel picture made for such screens. Other parts of the program that draw icons and colour discs have the same problem.

The About dialog should show the picture whose pixels match the screen's pixels. This should be covered by a test that runs on a simulated screen with a scale of 2, so the sharp logo stays sharp.

The About dialog probably obtains the logo's pixmap at its size in units and ignores the screen's device pixel ratio. At a scale of 2, QIcon then hands back the 32-pixel picture, and Qt stretches it to fill the 64 physical pixels. The fix is to ask the icon for a pixmap at the widget's devicePixelRatio. The result should keep that ratio, so that the 64-pixel picture covers the same 32 units.

Testing this needs a screen whose dpr is not 1. The test-screen helper today writes an offscreen config with "dpr" fixed at 1, and UseTestScreen sets QT_QPA_PLATFORM itself. I am splitting out TestScreenPlatform(size, pixelRatio), which returns the platform string and puts size and ratio into the config file name so that differing configs don't clobber each other. A test can then set the environment variable through ScopedEnv before QApplication exists.

The platform is fixed once per process, so the test runs inside EXPECT_EXIT with the threadsafe death-test style. That gives it a fresh process on the doubled screen.

The test builds an icon with a red 32-pixel pixmap and a blue 64-pixel one. It opens the dialog through ModalScript and grabs IMGLOGO. It reports a distinct exit code when the grab's devicePixelRatio isn't 2, so that a screen setup failure can be told apart from a real regression. It then checks that pixel (20, 20) is blue and that Picture() is 64 wide. Afterwards it presses Escape, and std::_Exit returns the result. The icon-drawing and colour-wheel code should be given the same screen-pixel-ratio check.